When the player resizes the window to a shape other than the logical screen's, the picture stretches to fill it and looks distorted. The picture should keep its shape, whole and centred between black bars. The mouse pointer should still map correctly onto the picture.

Today VIDEO_criarVisao sets each camera's viewport straight from c->viewport, as fractions of the whole window. VIDEO_usarVisaoPadrao also spreads the logical screen over the whole window, so any window with another shape distorts everything. I'm adding VIDEO.quadro, the rectangle of the window that holds the picture, as fractions of the window's size. VIDEO_enquadrar computes it in whole pixels: the largest rectangle of the logical screen's shape, centred, with the odd pixel going to the right or below. The default view then uses VIDEO.quadro as its viewport.

Each camera's viewport has to be a share of that rectangle and not of the window. So I offset it by quadro's left and top and scale it by quadro's width and height. Otherwise split-screen cameras would spill into the bars. ENTRADA_lerPonteiro needs the inverse mapping as well, through video_converterPonto. A test should resize the window to taller, wider, odd-pixel and same-shape sizes. It should check that the picture is red inside the expected rectangle and black outside it, and that the picture's corners convert to (0,0) and (640,360).